When the SMS compose dialog fills its content box from a template, it can pull in fields from stored receipt records. Some of those fields were saved by an earlier version and can be longer than today's limits. At sending, the whole content box is treated as if the clerk had typed it, so the system cannot tell program-filled text from typed text. A message built from the clerk's own records may then be judged wrongly. The wanted outcome: only what the clerk types is judged at sending, and text the program filled in from stored records goes out unchanged.

Right now the dialog writes into contentEdit with setPlainText from several places. FormShow does it with the filled receipt template, or with the signature when the message is not about a receipt. onTemplateChosen does it with the raw or filled template, and onPhraseChosen with the chosen phrase. After a successful queue the box is reset to the signature. onSendClicked then gives QueueComposedSms only contentEdit->toPlainText(), plus the signature and the receipt id and number. At that point nothing records which part of the text the program put there, so probably the queueing code has to judge every character as if it were typed.

I'll add one private helper, showContent, that sets the box and also remembers the text in a member, m_filledContent. Every place that fills the box goes through it, including the signature reset after queueing. That way the remembered text always matches the last thing the program showed. onSendClicked then passes that remembered text to QueueComposedSms beside the box's current text, so the queue can separate what the clerk added from what the records supplied. I could try to rebuild the filled text at send time from the template and receipt instead. But that repeats a database fill, and the records might have changed in between. Keeping exactly what was shown is simpler and truthful.

There are a few edge cases. When AppDb is null, the filled text is an empty QString, and that empty text is what gets remembered. If FillSmsTemplate throws DbError, showContent is not called, so both the box and the remembered text stay as they were. When the message is not about a receipt, the remembered text is the signature, the raw template or the chosen phrase.

Other work follows from this. The header needs the declaration and the member. QueueComposedSms needs the new parameter, and its other callers and tests still need a look; how it splits typed from filled text is its own concern. Tests should pin down two cases. First, a filled text longer than the limits is queued unchanged. Second, text the clerk types beyond it is still judged.